The workbench can only keep its queue depth by running one thread per outstanding request. On Linux I want a second way to run the same write, read and mixed tests: all N requests kept in flight from a single thread through io_uring. The user should be able to choose this engine for a run they start. It should report the same per-worker log lines and totals as the thread runs, so the two can be compared. It should refuse cleanly when the system won't allow io_uring. The benchmark's stored-history start must keep using threads, because the saved results were measured that way.

Right now `Launch` builds one `WorkerPlan` per thread and wraps each in a `Worker`. Each worker's `Measure` lowers its nice value, fills its block according to `BlockFill`, opens its file through the held folder, and loops. At the end it works out ms, MB, MB/s and IOPS itself. Under `run.lock` it folds them into `WorkbenchTotals`, including the min/max latency and the histogram merge, and pushes its handover line. All of that lives in this file's anonymous namespace or inline in `Measure`. An io_uring engine in another file would have to copy it, and then the two engines' numbers could drift apart.

So I pull the shared pieces out into a header both engines include. That covers `WorkerPlan`, `BlockFill`, and a `WorkerOutcome` struct holding the raw counters the loop collects. It also covers `OpenTarget` (which takes over the "folder is not held" failure), `PrepareBlock` (seed 2011 for writers, per-worker clock fill for mixed, then a clock reseed for offsets) and `RaiseThreadPriority`. The reporting goes the other way: `Run` implements an interface `WorkerReports` with `HandOverMeasured`, `HandOverFailure` and `StopRequested`. The formatting and accumulation that sat at the end of `Measure` move into `Run::HandOverMeasured`. Because of that, a thread worker and a ring slot hand over through literally the same code. The ring engine then needs nothing from `Workbench` beyond that interface.

The alternative the code suggests is to give the ring engine a `Workbench::Run&` and let it poke at `lock` and `totals` directly, the way `Worker` does. I'd rather not. Run is private to the workbench, and the interface makes the rule "each worker hands over exactly once" explicit. Passing the histogram by pointer in the outcome avoids copying it. The stop flag is read with relaxed ordering, as before.

In `Launch` I now collect plans first, then set up `run_`, `NumThreads`, `BlockSize` and `ThreadsRunning_ = n`, and only then branch. For threads the plans become workers as before. For the ring, `LaunchRing` constructs a `UringEngine` owning all plans and starts one thread running `Execute(*run)`. Keeping `ThreadsRunning_` at n matters: the finishing logic probably counts handovers against it. That is also why, if the engine constructor or the thread creation throws, I hand over one failure per slot. Otherwise the run would wait forever. Whether the rest of that accounting really keys off `ThreadsRunning_` still needs a look. `UringRefusal()` is checked before anything is cleared or disabled, so a refused run leaves the window untouched and goes through `Refuse`. The log header changes wording for the ring ("requests in flight from one thread (io_uring)", "Each request slot running for up to …"). The seconds text is shared between both wordings.

`Start` with a hold passes the window's `engine_`. `StartHeld`, the benchmark's path, passes `Threads` explicitly. The header gains `WorkbenchEngine`, `SetEngine`/`Engine`, a forward-declared `WorkerPlan`, and the updated `Launch` signature with the new `LaunchRing`. The doc for `Start` mentions the io_uring refusal. The includes for `sys/resource.h`, `unistd.h` and test data move out with the code that used them.

Tests should pin down that both engines, under the write cap, do exactly the same number of requests and bytes. Both should leave only seed-2011 blocks at block-aligned offsets inside the range, so the block-check helper gets factored out and reused. They should also check that a system refusing io_uring yields a clean refusal rather than a hung run.